Running the game with `-w,-intro` should play the introduction film and then let the program finish by itself. Today there is no check that a real run, as a separate process, finds the film on a CD drive, plays it to the end and exits with code 0. There is also no check that a run with no drive holding the film ends straight away with a failure code. Both are visible to users and to packagers.

The entry tests already start the game as a real process. One runs `mission01.scr` on the dummy display and expects exit code 0. None of them covers the introduction path. That path has to find the film on a drive the program treats as a CD. Since it cannot use real hardware, I point the `KELVANDRIST_DRIVES` environment variable at a scratch `disc` folder marked `cdrom`, mapped as E. I write the film there with `platform::WriteAviFile`: five frames of 64 by 32, filled with a flat colour, at ten frames a second. The fixtures tool writes `intro.avi` the same way. Video and audio both use the dummy SDL drivers so the run works headless.

I assert two things. The exit code must be 0. The wall time must be at least 400 ms, because five frames at ten a second means playback ran close to its length rather than being skipped. I keep that bound loose to avoid timing flakes. Then I delete `intro.avi` and run again. With no drive holding the film, start-up should end the program at once. The entry counts any start-up that ends the program as a failure, so I expect a non-zero code rather than a specific number. That keeps the test tied to behaviour rather than to one particular code.